Today a large JPEG fails as TooLarge whenever the scale chosen to cover the target does not fit the decode limit, even though a smaller scale would fit and open it, as already happens when the board is smaller. We want such pictures to open, a little less sharp, at the largest scale that fits. A progressive or multi-scan picture holds every full-size coefficient in memory whatever the scale, and we want it refused as TooLarge when that memory is too large.

Right now decodePixels picks `eighths` as the smallest scale at which the cut still covers targetWidth x targetHeight. It then checks picture::FitsDecodeLimit at that scale and returns TooLarge if the check fails. So a large picture shown on a large board is refused outright, even though a smaller scale would fit. The fix is to step `eighths` down one at a time while it is above 1 and the limit still fails. I keep the existing check after the loop, so a picture that does not fit even at 1/8 is still TooLarge. I also update the header comment to describe the fallback.

Scaling does not help with one case. When jpeg.progressive_mode is set, or comps_in_scan is less than num_components, libjpeg keeps a coefficient buffer for the whole picture at full size. I add up width_in_blocks × height_in_blocks × sizeof(JBLOCK) over all components in 64-bit and compare the total against a new MaxCoefficientBytes of 512 MB. Tests should check that a large baseline image decodes at a reduced scale and that a huge progressive image is TooLarge.